The native test suite makes JNI calls into Java and often ignores any exception they leave pending. Examples are the TimeZone calls in the date-marshalling fixture, Date.equals, getters such as RefInt.get and getVariantHandle, close, and String.valueOf. When one of these throws, the test does not report it there. It fails later at some unrelated JNI call, or an assertion quietly reads a garbage return value. Every such Java call in the tests should report clearly which call threw and what it threw, at the point where it threw, so that failures point to their real cause.

Right now the date fixture's SetUp fetches TimeZone.getDefault, wraps the result in a global ref, looks up getTimeZone, and calls it. It never checks for a pending exception between those steps. set_default calls setDefault and goes straight into call_com_service. In the round-trip test, the result of Date.equals goes directly into EXPECT_TRUE. If Java threw there, the boolean means nothing. Worse, the pending exception rides along into java_to_string in the failure message. Calling JNI with an exception pending is undefined, so the message we most need could be garbage.

The shared helpers have the same problem in weaker forms. java_new and java_call use EXPECT_FALSE(env->ExceptionCheck()). That reports a failure but leaves the exception pending and never says what it was. java_to_string, java_close, java_resource_ptr and the variant-handle helpers do no check at all. Many tests already use ASSERT_EQ(ov_test_take_exception(env), ""), but that is meant for native entry points, not for plain Java calls we make ourselves. What I want is one small helper next to ov_test_take_exception. It checks ExceptionCheck, and if something is pending it calls ADD_FAILURE with a caller-supplied label followed by the taken exception text. Taking the exception also clears it, so the test can go on and any later JNI calls stay legal. I'm using ADD_FAILURE rather than an ASSERT because ASSERT only returns from void functions. The helper is called from SetUp, from helpers that return values, and from the middle of tests. A non-fatal failure that still clears the exception is the right fit everywhere.

Order matters in a few spots. In the out-of-range-date test, ov_java_to_variant is expected to leave a DispatchException pending. The current code calls java_to_string(env, date) before taking that exception. That is exactly the pending-exception call I'm trying to remove, and once java_to_string checks for exceptions itself, it would swallow the very exception the test wants to compare. So the exception has to be taken first and stored, and java_to_string runs afterwards to build the expected message. In the same way, the result of Date.equals goes into a local first, then the check runs, then the assertion.

Elsewhere, each bare CallXMethod in the other test files gets a check with a short label, for example "RefInt.get", "getPtr", "releaseVariant again" and "ComService." plus the method name inside call_com_service. In the queryInterface test, where an existing ASSERT_NE streamed ov_test_take_exception into its message, I split it into an explicit check that the exception is empty and then the null check. That way the exception is always cleared, not only when the pointer is null. The variant-to-java wrapper test also gets an exception check right after ov_variant_to_java, before java_class_name runs.

There's no behaviour change to test here, since these are tests themselves. What matters is that a pending exception from any of these Java calls becomes a labelled failure at that point, and that the expected-exception tests still see their exception and not a cleared one.